The interpreter loop of the 8051 core spends too many host instructions per emulated instruction, because per-instruction overhead costs about as much as the instruction itself. We want the hot path to be faster. We also want a steady way to measure that cost that a busy machine does not disturb.

Today ExecuteOne takes no arguments, so each step probably goes back through the core's state to find the code to fetch from. The instruction handlers are plain static functions that the dispatch can call through. A call per instruction costs about as much as the 8051 instruction it runs. My plan is to have the loop pass the code pointer into ExecuteOne(const uint8_t* code) and to force the handlers inline into their switch cases with an always_inline attribute. Trap already sets nextEvent_ = 0 directly. For hooks I add a small NoteHook() that zeroes nextEvent_, so the loop's single comparison against nextEvent_ also catches a halt that a hook asks for. Run() then looks once the current instruction finishes.

That reuse changes what cycleLimit_ means. It becomes the point where the current Run() next checks its budgets, not the whole cycle budget, and the comment should say so. RunLoop and RefreshNextEvent still need a look to confirm they recompute it that way. Wall-clock timing is noisy, so the benchmark gains a callgrind mode that counts host instructions inside Core::Run for the CRC program and a tight loop. Tests should pin down that instruction and cycle limits, traps and hook-requested halts still stop the core exactly where they did before.